Clients poll the item-sets endpoint, and every GET re-reads and re-parses the local item-sets cache file, even when it has not changed since the last read. We want repeated GETs to reuse what was last read while the file is unchanged. Results must stay identical to a fresh load: no stale sets after the file changes, and no leakage of one caller's edits into later reads.

Today LoadItemSetsForRequest calls LoadLocalItemSets whenever currentItemSets_ has no timestamp, so each polled GetItemSets parses the file again. LoadItemSetsFromCache does the same. I want a reader object, cacheReader_, that remembers the last document and serves it again only when the caller says the file is likely to be read unchanged. GET passes Keep::kYes. PUT, POST and LoadItemSetsFromCache pass kNo, because they go on to replace the document or follow a reconciliation. Putting this in a separate reader keeps LoadLocalItemSets untouched and keeps the plugin's own write paths explicit. The alternative, caching inside currentItemSets_, would not work: requests mutate that object.

Every place where the plugin rewrites the file must call Forget() before writing. That covers AcceptChangedItemSets, TakeOverServiceItemSets, UploadItemSets and DiscardForeignItemSets. The file can also change on disk from outside, so the reader has to detect a changed file by itself, including a change to content of the same length. It also has to hand out a copy, so a caller's edit never reaches the remembered document. The test writes a sequence of files: the same file twice, a different one of equal length, a garbled one, then the first twice again. After each read it compares the reader's result with a plain Load, and it clears the returned sets between steps.